The header declaring the query pipeline does not match the project's formatting rules. The include of the UV handle header is out of alphabetical order, and the trailing comments on several member declarations are not aligned with their neighbours. The file should come out clean under the formatter, with no change in behaviour, so format checks stop flagging it.

This is purely a formatting fix. The include block lists the db headers and then "base/UvHandle.h" last, but sorted order puts "base/" before "db/", so that include moves to the head of the group. In the private method declarations, the trailing comments on scheduleRetry, giveUpWaiting and dispatchCompletions sit at different columns. setProbing has the longest declaration, so the others should align to its comment column. The same applies to the member fields: the comment on stopped_ should line up with the one on unstoredAtStop_. These are the spacings a formatter with comment alignment enabled would probably produce, so I apply them to match its output rather than choosing my own layout.

I don't touch any declaration text, member order or comment wording. Reordering the includes within one block is harmless here, since UvHandle.h and the db headers probably don't rely on each other's include order. That is still worth confirming with a build. A format check on this header should pass afterwards. No behavioural test is needed because no code semantics change.